The render benchmarks cover the char and set views, but not the font picture that image export produces. Image export is now wired up, so its rendering cost should be measured too, at a realistic large scale and in both colour modes.

The benchmark file already has a shared `measure` helper. It takes the state, a surface size and a `Mode`, plus a callable that renders a `Workspace` into a `Surface`, and the `CANVAS_BENCH` macro stamps it out for char editor, picked char, set preview and set editor. The export picture is not a canvas, though: its size depends on a scale index, which is probably why `fontImageSize(scaleIndex)` exists. So I write a small template over `Mode` that calls `measure` with `fontImageSize(3)` and a lambda forwarding to `renderFontImage(ws, s, 3)`. I register it twice, for `OneColour` and `FourColourNormal`, with readable names and manual time like the others.

Index 3 corresponds to the x4 scale, which I believe gives 1024 by 256. That is the heaviest practical case. The include block also needs `formats/image_export.h`. The `model/workspace.h` include looks redundant, since `Workspace` probably arrives via another header, so I drop it and keep the includes sorted. That still needs a build to confirm.